Several benchmarks each repeat the same steps. One set opens a session, gives every string another string's text, and writes the TSV scripts to a folder. Another set applies a translation to every block. These copies drift apart and make the benches harder to read. One shared way to do each is wanted.

In this bench's main, the translated-scripts block opens a Session on the project and builds a BlockScript named "b" from the first block's strings. It runs GiveOtherStringsTexts on it and moves the strings back. It then creates the "trad" folder and writes every TSV ScriptFile there. The insert bench's Run does nearly the same into "s", except that it creates the folder itself before the project is written. Separately, the sample, test-fixture and round-trip helpers each loop over the blocks with the settings name, a translate callback and a move back. I plan to fold the first pattern into bench::WriteTranslatedScripts(project, folder) and the second into TranslateBlocks(session, translate).

The helper should create the target folder itself, so the callers' create_directories calls can go. Both script callers use only block 0 and the name "b". The helper probably keeps that, which still needs a check for multi-block projects. A test should confirm that the written scripts still produce the same translated output ROM.